The light classes (directional, point, spot and laser) each carry a hand-written copy assignment that does nothing more than call the TLight base and then copy the class's own fields. This is boilerplate: whenever someone adds a field to one of these lights, it can silently be left out of the copy. The light subclasses should copy all of their state automatically. The few assignments whose behaviour really does differ from a plain copy should stay hand-written, and each should say why.

Right now TDirectionLight, TPointLight, TSpotLight and TLaserLight each declare and define an operator= with the same shape. Each calls TLight::operator= and then copies its own members: FollowCamera; Power; Penumbra, CosCone and Power; and Setting1 and Setting2. As far as I can tell that is exactly what the compiler-generated assignment does, since it assigns the base subobject through TLight's user-declared operator= and then assigns each member. So I can drop the declarations and definitions and let the implicit ones take over. The same applies to TObject3D, Obj and Planar further up the chain.

What must stay hand-written is the assignment that behaves differently. TLight's assignment keeps its own copiedFrom pointer and does not take the source's. BasicObject's does not take over the source's place in a group. I'll put a short comment on each so nobody "simplifies" them to default later. TCamera can become explicitly defaulted, with a note that its copy constructor exists only because the object interface has no copy constructor.

One thing still needs a look. The implicit assignment is only generated if BasicObject's deleted copy constructor doesn't block it. Assignment is separate from construction, so this should be fine, but I'll confirm it compiles. A test should copy one light of each kind and check that every field matches the source, and that copiedFrom and the parent link stay as they were on the target.